The MarkerKindNames table is not laid out the way the project's formatter would lay it out. Its rows are narrow and hand-aligned, so running the formatter over the tree produces churn. It should be brought into formatter-conformant layout with the same contents, so future diffs stay clean.

MarkerKindNames currently lists its 25 kind names in rows of seven, hand-padded into columns. The same formatting pass is touching other files in the same way. It rewraps long declarations onto continuation lines, sorts includes, re-aligns trailing comments and splits long initializer lists. So the goal here is only to match what the formatter emits for a column-aligned brace list at the wider line limit. That output is nine entries per row, with columns aligned by the tool.

I am not tweaking the names or their order. The array is indexed by kind number, so any reordering would silently mislabel markers. The element count must stay at MarkerIconCount, and it does, because the same 25 strings stay in the same sequence. Nothing else needs to change. A test that maps a few kind numbers to names, for example 0 to "Ladder" and 24 to "Treasure", would pin the order, but no behaviour changes. Rerunning the formatter should leave the file untouched.